The source tree is being split into subdirectories (loading, protocol, cli, app, canvas), so headers now live under those folders. The recognition-loading test still includes the document loader by its bare name. That breaks once the flat include paths go away. The test should include the loader by its new location, as the sibling tests do. Its over-long lines should also be wrapped to the narrower column limit the other tests now follow. The test's behaviour must stay exactly the same.

This test drives a real conversion with text recognition. It checks that the recognised page arrives marked and that a cancel during recognition leaves no child process and no folder behind. It includes "documentloader.h" by its bare name, which works only while every source directory sits on the include path. The loader now belongs under a loading folder, and the other tests already say "loading/documentloader.h", "protocol/pagefiles.h" and so on. The fix is to use the qualified path here too. I could keep adding the new subdirectories to the test target's include paths instead, but that would hide where headers come from and let the two styles drift apart. The include line is the only thing in this file that depends on the layout.

At the same time I'm reflowing three statements that run past the tighter column width the other files are being reformatted to. These are the return in leftoverFolders, the ternary in waitForEnd, and the ASSERT_EQ with its streamed failureReason. The conditions, timeouts and messages stay exactly as they are; only the line breaks move. I have to keep the ternary's Failed fallback and the streamed reason attached to the right expression.

There is nothing new to test. The check is that the file compiles against the reorganised tree and still passes: the command line ends with " --ocr", the document has one page, and no zq-ocrtest folders or child processes are left afterwards. The build files probably still need a look to confirm the test target sees the project root rather than the old flat paths.